Scan codes are numbered in several places at once. The level and object editors use their own kEdKey names. The launcher keeps a private LauncherKey enum. The key-state header keeps a partial ScanCode enum and the row offsets. The same physical key therefore has two or three names. Nothing keeps the numbers in agreement, and adding a key means editing every copy. I want one shared set of scan-code names and key-state row offsets that the editors, the launcher, the key state and the tests all use, with no change in behaviour.

Today the level editor's key handling reads keys through EdHeld and EdPressed with kEdKey constants: LeftShift, PageUp and PageDown, 1 onward for the plane flags, T, Space and D. The object editor does the same with its own letter, Enter and F-key names. The launcher declares a LauncherKey enum with literal numbers such as Enter at 28 and PageDown at 81. It also computes its pulse row as 256 + k by hand. The key-state header has yet another ScanCode enum covering only Esc, Q, LeftCtrl and some F keys, plus the kHeldRow, kPulseRow, kCountdownRow and kPadBytes offsets. Three naming schemes describe one keyboard numbering. That is how drift creeps in.

I will move the scan-code enum and the row offsets into one shared header, which I expect to call base/scan_codes.h. It will be filled out to cover every key the editors and launcher read. The key-state header will include it, so existing kScan users keep compiling. The launcher drops its enum and reads Pulse through kPulseRow. The editor files switch from kEdKey to kScan names. The editors' own key enum, wherever it lives, probably goes away, and that still needs a look. I considered keeping each module's names as aliases of the shared ones, but that keeps the duplication I am trying to remove.

The codes have to keep their current values. kScan1 + k must still walk the digit row 1 through 0 for ToggleShowFlags. PageUp and PageDown must keep their numbers. The level-editor tests should press kScan keys and still see the plane wrap round to 3, flag 2 toggled, and the cursor clamped at the plane edge. The hotkey test should work with kScanF2 and kScanF3.